When an event's insertion string carries a "%%N" parameter marker, such as "%%1537" in security-style events, EvtFormatMessage leaves the marker in the rendered text. A reader then sees "Access was %%1537 by SYSTEM." instead of "Access was DELETE by SYSTEM." Windows resolves these markers against the source's ParameterMessageFile, and this emulation should do the same. Callers then get readable messages for sources that register a parameter file. Sources without such a file, or without any marker, should format as they do now.

Right now, EvtFormatMessageEvent builds the message id from the qualifiers and event id. It formats the message through FormatFromModules, using the EventMessageFile modules and FORMAT_MESSAGE_ARGUMENT_ARRAY, and returns whatever comes out. The insertion strings are substituted literally. An argument of "%%1537" therefore survives into the output, and nothing reads the registered ParameterMessageFile. The fix belongs after the event text is formatted, because the marker arrives inside an argument and only shows up once the arguments are substituted.

I'll run a post-pass over the formatted text, holding the same metadata lock, with m->Modules("ParameterMessageFile"). It returns at once when there are no modules or no "%%" in the text. Otherwise it scans for "%%" followed by a digit and reads up to ten digits, with the end - i < 12 bound capping the digit count, though ten digits can still overflow a DWORD. It then looks that number up through FormatFromModules with FORMAT_MESSAGE_IGNORE_INSERTS, so the parameter text is not run through insert handling itself. Message resources usually end in CR/LF, so I trim trailing '\n' and '\r' before splicing the text in. If the lookup fails, I emit the bare number, and a "%%" without a digit after it is copied through unchanged. I'm reusing FormatFromModules rather than writing a separate resource reader, so module search order and error handling stay the same.

The test registers a ParameterMessageFile for TestApp. It formats event 5 with the inserts "%%1537" and "SYSTEM" and expects "Access was DELETE by SYSTEM.\r\n". The existing first-event result and the missing-message error should not change.